MP3 decoding spends too much time in two hot loops: the long-block IMDCT in mp3_imdct_subband and the matrixing step in Mp3SynthesisFilter::run. Both compute every output row with a full dot product, even though many rows are exact mirrors or negations of other rows. Decoding should do noticeably less arithmetic per granule and per synthesis call. The PCM it produces must stay the same, within floating-point rounding.

Today the non-short branch of mp3_imdct_subband computes all 36 raw outputs with an 18-term dot product against t.imdct_long[i] and multiplies each by window[i] in the same loop. The synthesis filter computes all 64 rows of v with 32-term dot products against t.matrix. The IMDCT cosine kernel has a known symmetry: output 17-i is the negation of output i, and output 53-i equals output i. So only indices 9 through 26 need a real dot product. The first 9 come from negating raw[17-i], and the last 9 from copying raw[18+i]. Because the window varies per index, windowing can no longer be fused into the dot-product loop. I apply it in a separate pass over all 36 entries afterwards, still from t.window[block_type]. The synthesis matrix has the same kind of structure: v[32-i] = -v[i], which forces v[16] to zero, and v[96-i] = v[i]. Rows 0..15 and 33..48 give everything else: rows 17..31 by negation, 49..63 by copying, row 16 set to zero, and row 32 as the negation of row 0. That halves the dot-product multiply count in both places.

I keep the existing tables and pick rows out of them. Building compact half-size tables would mean changing table construction too, which is more churn. Correctness depends on the tables actually having these symmetries, so I need to check how imdct_long and matrix are built. A test should compare the new outputs against the full dot-product results for random inputs and every block type. It should check that v[16] is exactly zero and that v[32] equals -v[0]. A decode of a reference stream should also match within a small tolerance.